The traffic-log writer formats every byte that passes through the serial port into hex-and-ASCII lines. It currently builds each line out of several temporary strings, with more than one allocation per line. On a small machine that formatting time competes with the port itself and slows it down. Formatting a record should cost about one allocation, while the output stays byte-for-byte the same: same prefix, padded hex column, two-space gap, dotted ASCII column, and one line per chunk. An empty record still produces one line.

Right now TrafficLogLines builds a prefix string once per record. Then, for each chunk of up to kTrafficBytesPerLine bytes, it calls base::HexPairs to get a fresh hex string, resizes that string to kHexWidth, builds a second fresh string through AsciiColumn, and joins them with operator+. That chain creates its own temporaries before appending to out, and out itself grows with no reservation. For a large record that adds up to many allocations and copies. The writer runs on the same machine as the port, so this cost comes straight out of the port's time.

My plan is to reserve out once and write straight into it. The line count is the ceiling of the byte count divided by kTrafficBytesPerLine, with a floor of one so an empty record keeps its single line, as the do-while already gives. Each line needs at most prefix plus kHexWidth plus the two-space gap and the newline, and the ASCII column adds exactly record.bytes.size() in total. I write the hex digits inline from a small digit table, casting to unsigned char first so the high nibble never goes negative. I pad by measuring how much hex went in since hex_start. The ASCII rule stays exactly as it is: any char below 0x20 or above 0x7E becomes a dot. AsciiColumn becomes unused and goes away. I'm choosing this over patching HexPairs to reuse a buffer because that is shared code and probably has other callers.

A test should compare output against the old form for an empty record, a partial last line, an exact multiple of the line width, and bytes at 0x00, 0x7F and 0xFF. It also needs to confirm the uppercase digits match what HexPairs produced, which still needs a check. The serial bench is gaining a --before option so the old and new builds can be timed in one run.